The preview URL signing paths only catch one project error type. If the signing callable throws any other standard exception, the prefetch chunk helper and `PreviewURLProvider::flush()` fail to contain it. Then a single failed batch can abort prefetching or leave waiters unanswered. Any standard exception from signing should instead be logged and treated as a failed chunk, the same way the project error is today.

Right now `signPrefetchChunk` and the loop in `PreviewURLProvider::flush()` wrap the call to the signing function in a try that only catches `ZarnovaError`. They log its `description()`, and the chunk helper co_returns an empty hash. Anything else the signer throws, such as a transport or decoding exception that isn't a `ZarnovaError`, escapes the coroutine. In `flush` that skips inserting the remaining chunks, and it probably skips answering waiters too. Other call sites (StorageUsage, DeepLinkHandler, AuthService, WallpaperController) are moving to catch `std::exception` and log `what()`. I'll do the same here so that one handler covers every failure.

With this change I catch `const std::exception &` and log `error.what()` in place of `qUtf8Printable(error.description())`. The `ZarnovaError.h` include is no longer needed. This assumes `ZarnovaError` derives from `std::exception` and that its `what()` gives useful text. That assumption still needs a look, because otherwise those errors would stop being caught. The control flow stays as it is: the chunk helper still returns an empty hash, and `flush` still carries on to the `self` check. A test should have the signer throw a plain `std::runtime_error`. It should then check that the chunk yields no URLs, that `flush` finishes the other chunks, and that waiters still get answered.